The benchmark program times only the workbench's "Do it!" handler on the largest product. Nothing measures how long Paste matrix takes to read clipboard text. The worst inputs are long texts at the reader's size limit that are made almost entirely of material it must skip: repeated LaTeX display brackets, row breaks that open a bracket and never close it, and blank lines. We want these worst cases timed against a simple baseline, so that a slow paste shows up as a number. Before anything is timed, the program should also check that each text still reads as the intended matrix.

Right now main initializes the benchmark library and checks that FloorMatchesProgram holds. It then registers a single benchmark, "product", which uses RunPaired to compare the workbench handler with a hand-written loop. I want Paste matrix's reader, ReadMatrixText, measured the same way. That means pairing it with a cheap operation of known cost. The cheapest honest baseline is one copy of the same text. A copy touches every byte once, so the ratio shows how much work per byte the reader adds. I'll keep using Clock::Cpu, as the existing pairing probably does, so the comparison stays consistent.

The inputs matter most. A matrix typed by a user is short and tells us nothing. What costs the reader is a text near its size limit, brevanta::kLongestMatrixText, padded with material it has to discard. I'll build each text by repeating a piece for as long as piece plus matrix still fits within the limit, then appending a small matrix. The loop condition uses <=, so the final text never exceeds the limit and the matrix is always present. Three pieces cover the costly paths. "\\[" makes it clean display LaTeX command by command. "\\\\[" is a row break that opens a bracket which never closes. "\r\n" gives blank lines and ends in a tab-separated matrix. Keeping these as a table lets one registration loop handle all three. The benchmark lambdas capture by reference, which is fine because the table is a namespace-scope constant.

A timing is only meaningful if the reader really produces the matrix. So before registering anything, main runs each case once and requires the result to equal MatrixRows{{"1", "2"}}. If a case fails, it prints its name to stderr and the program returns 1, just as the floor check already does. I should confirm that MatrixRows supports equality comparison against a braced list. I also want the header comment to mention the new measurement.

Whole-text reads should take milliseconds, not microseconds, so these benchmarks use kMillisecond and a MinTime of 0.5. The DoNotOptimize on read.data() and on copy.data(), together with ClobberMemory, keep the compiler from dropping either side of the pair. The text is built once, outside the timed region, so only the read and the copy are measured.